The panel test file does not follow the project's formatting conventions. The gtest header comes before the module's own header, and the rows of the byte table in the mask test are not column-aligned. Bring it into line so formatting checks pass and reviewers don't see noise.

The test file opens with the gtest include, then the header under test, kfspbar/Panel.h. The usual convention, which clang-format's include sorting probably enforces here, puts the file's own header first, then a blank line, then third-party headers. That ordering also shows at compile time whether Panel.h is self-contained. So I swap the two includes and keep a blank line between them.

In OpaqueMaskKeysOutThePurplePixels, the two-row `tiny` vector is padded inconsistently. Some columns hold one-digit values and others hold 128, so the formatter wants different spacing than what is there. I realign the columns and leave every value unchanged, along with the "key, paint, key" comment and the expected mask {0b010, 0b101}. Nothing about behaviour changes. The test should still pass as before, and the only new check is that the formatter reports the file clean.